The view-rendering calls (render_view_png, render_view_png_bytes, render_view_image, ViewRenderer::render and ViewRenderer::png) report failure through a bool or an optional, plus a separate std::string* that the caller must pass in. Each caller has to declare a spare error string, and with a reused string a stale message can get read against the wrong call. The settings-file update code has already moved to returning a single result that carries either the value or the readable reason. The renderer should report failures the same way, with the same messages as today, and its tests should use that form.

Right now every entry point in the renderer other than image() returns either bool or std::optional and writes the reason through an optional std::string* error. In the implementation that goes through a small helper called fail, which stores the reason when a pointer is given and returns false. png() has to call fail and then separately return std::nullopt, because the helper's bool does not fit an optional return. So the reason and the outcome travel separately. Callers must keep them matched up, and a reused string can end up holding a message from an earlier call.

The project already has a result type in platform/foundation/Result.h, and update_dictionary_file has moved to it. Its tests now read the reason straight from updated.error(). I'll use the same type here so the renderer reports failures the way the rest of foundation does. render becomes Result<void>, png() becomes Result<std::vector<uint8_t>>, render_view_png becomes Result<void>, and render_view_png_bytes and render_view_image become Result of their payloads. I'll add a using foundation::Result in the render namespace so the header stays readable. Each early return in render becomes foundation::Failure carrying the same text: no view, bad scale, no area, too large, out of memory, and the cairo status string. Success becomes return {}. png() collapses to a single Failure return before the first frame. I'll drop the fail helper, and std::optional is no longer needed in the header.

I'm not keeping the pointer parameter alongside the result, for example as a defaulted argument. The point is to have a single channel for failures. Two channels would leave the stale-string problem in place. It would also let callers keep ignoring the reason.

Other pieces have to follow. encode_frame_png gets called as encode_frame_png(surface_), so its signature has to move to the result type too. It lives elsewhere and still needs checking, along with whatever file-writing helper render_view_png uses for the atomic write, which reports errors like "cannot write ...: Is a directory". Any other callers of these functions outside this test file also need updating, probably a screenshot tool or similar.

In the tests, each std::string error declaration goes away. Each check becomes a named result that is tested for truth, and its .error() is streamed into the assertion message or compared against the expected text. In the ReusedRenderer test the same drawn variable gets reassigned across three renders. That also checks that a Result<void> can be assigned over and streamed after a success. Streaming error() on success only works if error() returns something sensible, probably an empty string, and the settings test's EXPECT_EQ(updated.error(), "") relies on exactly that. In BytesMatchThePixels, render_view_image no longer takes the shared error string, so that test stops sharing one string across two calls.

The tests should pin down that every refusal case returns the exact same reason string from both render_view_image and render_view_png_bytes. File errors from render_view_png must keep their text and leave the folder empty. Successful renders should still produce the same pixels and PNG bytes as before. All the checks on pixel values and sizes stay as they are, so the change in types should not move any picture.